When the program is installed under a directory whose full path exceeds MAX_PATH, Help from the page window cannot find the help file that sits beside the executable. The window should locate the help file next to the program wherever it is installed, using the same idea of "the program's directory" as the rest of the application.

CPageWindow::OpenHelp builds the help path from a local ProgramFolder() helper. It calls GetModuleFileNameW into a fixed MAX_PATH buffer and returns an empty string when the length is 0 or reaches MAX_PATH. In a long install directory the result is only the bare kHelpFileName, a relative path, so GetFileAttributesW checks the current directory and misses the real file. The shell code already has ProgramFile, ProgramDirectory and ShortPathOf, and ProgramFile grows its buffer until the name fits. I would rather reuse that than patch a second copy. Those helpers belong to the application as a whole, not to shell registration, so I move them into the ui namespace, include their header here, and delete ProgramFolder.

The two helpers differ in one way. ProgramFolder keeps a trailing backslash, but callers of ProgramDirectory append their own L"\\", as RegisterAppPath does. So OpenHelp must add the separator itself. The namespace move also requires updating CFamilyWindow::Create, RegisterAppPath, RegisterPageFileType and the app-path and page-file-type tests to use the ui:: names. A test should confirm that the help path is the program directory, then one backslash, then the help file name, with no doubled separator.